The include guard in the image workloads header does not follow the project's path-based naming convention. It reads QUILLMARK_WORKLOAD_IMAGE_WORKLOADS_H_, which drops one path segment. It should match the header's location so lint checks pass and guards cannot collide with other headers.

The header guards itself with QUILLMARK_WORKLOAD_IMAGE_WORKLOADS_H_, and the closing #endif comment repeats that name. The guard style implies a file named image_workloads.h under workload/image, so the full path-derived macro is QUILLMARK_WORKLOAD_IMAGE_IMAGE_WORKLOADS_H_. The current name looks like the "image" directory and the "image_" file prefix were merged. That breaks the convention and could collide with a header named workloads.h in workload/image. I am inferring the exact path from the guard style, so I should check it.

The fix is to rename the macro in the #ifndef, the #define, and the #endif comment, all to the same string. Nothing else in the file changes. Other code probably does not test this macro, but I will search the project for the old name to be sure. There is no behaviour to test. A build, plus the guard lint if the project has one, is enough, and including the header twice in one unit should still compile.